Calling the incremental-edit methods (with_metadata, with_text_annotation, with_uri_link) on a document that was opened from an in-memory copy of its bytes parses those bytes all over again on every call. The open document was built from exactly that input and is already on hand, so the second parse is wasted. On large files, or when a script chains several edits, this is noticeable. Edits on such documents should reuse the existing parse and produce the same output as before. Documents opened by mapping a file should keep working as they do now.

Today update_metadata_incremental and add_annotation_incremental each begin with Document::parse(source). The text-annotation and URI-link helpers build an annotation dictionary and then go through add_annotation_incremental, so they reparse too. In the Python binding, with_source passes the kept source_data straight into the edit whenever it exists. That State also holds s.document, which was parsed from that same buffer, but the edit has no way to receive it and so parses the buffer again.

My plan is to add a trailing optional `const Document* parsed = nullptr` to all four functions. Defaulting it to null leaves existing callers unchanged. Inside the two functions that actually parse, I keep a local std::optional<Document> and bind a const reference to either *parsed or loaded.emplace(Document::parse(source)). That keeps the rest of each body as it is. The two wrapper helpers only forward the pointer. I considered overloads that take a Document and no source, but the incremental writers still need the original bytes to append to, so the pair (source, parsed) has to travel together. The contract is that parsed must be the document loaded from source. The header comment needs to say so, because passing a mismatched pair would produce a broken update.

In the binding, with_source now calls use(source, &s.document) when source_data is kept and use(bytes, nullptr) when the bytes come back from source_of. A document opened by mapping still loads inside the edit, since I'm not sure its re-read bytes are guaranteed to match the open document. Each lambda gains the second parameter and forwards it. Tests should check two things. First, each edit on a document held in memory gives byte-identical output with and without the pointer. Second, mapped documents still edit correctly, and an out-of-range page_index still throws the type_mismatch error on both paths.